Every window title in the Linux build ends with " — Morvane 2 Riravevovavi" because the program hands its display name to Qt, and the window system appends that name to each title. The program still needs that name for its own texts and alerts. The GUI test harness should set the name the same way the real program does.

The program's main() currently calls QApplication::setApplicationDisplayName with "Morvane 2 Riravevovavi". Qt passes that name on to the window system, which adds it to every window title, so titles come out cluttered. The name is still needed inside the program, so I am moving it into m2::platform::ui::Application::instance().setDisplayName and leaving Qt's display name unset. main() gets a comment explaining why, so nobody puts the Qt call back.

The window-test harness is this file's M2_GUI_TEST_MAIN macro. It currently makes the same Qt call. If I left it alone, the tests would run with Qt's display name set, which the real program no longer does. Any code that reads the name from our Application would also find it empty. So the macro includes platform/ui/Application.h and makes the same setDisplayName call, right after the QApplication is built and before the test object exists. That way each test sees the name as the program sets it. Alerts in the login and first-run tests spell out "Morvane 2 Riravevovavi" as literal strings, and those should keep matching. It is probably worth a quick search for other readers of QApplication::applicationDisplayName.